The converter only reads pages the way older pages were written. It handles English-style dates within 1995–2010, RSS 0.91 by default, and no heading titles or https/relative permalinks. Modern pages come out poorly or not at all. Users need a `--modern` option that reads pages of any year. Its year window and output format should apply only where the user did not choose `--years` or `--format`.

Today ConverterOptions carries only the YearWindow. A Converter is built from those options once, holding the compiled date patterns and finders and never changing afterwards. So there is nowhere to say that a run should use the broader extraction: extra date languages and forms, headings as titles, https and relative permalinks. I add an ExtractionSettings member, declared in feed/extraction.h, to ConverterOptions. Its default is none, so a default-built Converter keeps the system's own reading. The command line fills it with ExtractionSettings::all() when `--modern` is given. I keep it inside the options the Converter is already built with rather than adding a separate constructor argument, so the "built once, never changed" rule still holds.

The CLI has to record whether `--years` and `--format` were given, so that modern defaults fill only the gaps. Those defaults are 1995 to the clock's year plus one, and RSS 2.0. Tests should pin that a default ConverterOptions has no extraction parts on. Using a fixed current year, they should also check that applyModernDefaults respects an explicit `--years` and an explicit `--format`.